The NVR-side bridge on the client server and the track cameras is meant to be temporary. It lets NVR worker threads read and write camera id, name and soft-trigger fields under a mutex, and post camera selections. Now that the NVR side posts to the I/O loop, this bridge should go. Everything can then run on the loop thread with no locking, and the protocol tests should drive the server the same way.

Today ClientServer offers CameraIdDiffers, SetCameraId, CameraNameDiffers, SetCameraName and PostSelectCamera for NVR threads. SetCameraName writes into TrackCamera under nvrMutex and also posts SetNvrCameraName. PostSelectCamera posts SoftTriggerFired through the lifetime guard. The header comment already says these are meant to last only "until the NVR side posts instead". So I am removing the accessors, the TrackCamera getters and setters, nvrMutex and the three fields it guards, and I am updating the thread comments to say that everything runs on the loop. I will not keep thin posting wrappers. Callers can post SetNvrCameraName and SoftTriggerFired themselves, wrapped in Guard, which keeps the completion-after-destruction protection.

In the protocol tests, the fixture constructor and the trigger helpers now call SetNvrCameraName and SoftTriggerFired inside service.OnLoop, so they run on the loop thread. Before, the tests posted and then ran an empty OnLoop to flush the post. Calling inside OnLoop does the same job directly. The last case in EndedChooserKeepsTheSlot used to rely on the read to wait for the post, and it now goes through OnLoop as well. The ClientServer lifetime test still has to show that a guarded, posted SoftTriggerFired does nothing once the server is gone, so it posts through server->Guard itself. I also still need to check the NVR-side callers that used the removed accessors.